The library has no way to read or write telephone-quality audio. Voice messages and recordings stored as 32 kbit/s G.721 ADPCM codes, or as G.711 mu-law bytes, cannot be turned into 16-bit samples, and samples cannot be compressed back into those formats. Add mu-law conversion in both directions, and G.721 encoding and decoding of whole buffers that match the standard's fixed-point behaviour. Callers need the bit-exact output because stored data must round-trip with other equipment. Empty or failed inputs should give a null result and a stored count of zero.

At present the header declares the random generator routines and then moves straight on to the typed-record registry. Nothing handles audio, so nothing can convert between linear samples and the compressed telephone formats the data uses. I am adding one section covering mu-law and G.721, since G.721 is normally fed from and returns mu-law or linear 16-bit audio.

For mu-law I want two per-sample functions, ulawDecode and ulawEncode. The encoder has to clip magnitudes at 32635. It must also never emit the all-zero code, because some lines cannot carry it, so that value goes out as 0x02. For G.721 I could hide the state inside the buffer-level calls. I am exposing a g721State struct instead, because the standard's adaptation is shared by the encoder and the decoder. Then the encoder can run the decoder's update on its own codes and stay in lockstep. The struct uses the standard's names: yl, yu, dms, dml, ap, the a and b predictor coefficients, pk, dq and sr history, and td. I am documenting the 11-bit float format of dq and sr, where 32 means zero, since callers inspecting the state will otherwise misread it. g721Update takes y, dq, sr and dqsez explicitly and masks code, y, sr and dqsez to the standard's width, which covers arguments that arrive wider than the coder expects.

For whole buffers, g721Encode packs two codes per byte with the first sample in the low nibble, so an odd count yields (count + 1) / 2 bytes. g721Decode yields two samples per byte. Its output count is 2 × byteCount, which can exceed 32 bits, so it has to detect that before allocating. Both calls return dbMalloc blocks. A zero count, a null input, an overflowing count or a failed allocation all return null with 0 stored, so callers check a single condition. Each call starts from g721Reset, so streams cannot be resumed through these wrappers. Per-sample decoding stays available through g721DecodeSample with a caller-held state, and it returns the reconstructed signal times 4.

Tests should pin down the mu-law edge values: clipping above 32635, the 0x02 substitution for zero, and the decode of every code. For G.721 they should compare encoder and decoder output against reference vectors from the standard, check odd-count nibble packing, check the null-and-zero results, and confirm that decoding an encoded buffer matches the encoder's internal reconstruction.